The header comment of the request-reader test file repeats what its test's own comment should say: whole requests, the same bytes one at a time, and requests following each other on one connection. The file header should just name the subject. The detail about byte-at-a-time delivery should sit with the test that checks it. That way the two comments cannot drift apart.

Today the file header describes how requests are fed: whole requests, the same bytes one at a time because a connection may deliver them so, and requests that follow each other on one connection read one by one. The comment on ReadsRequestsAndRefusesWhatItMust then opens with "the same outcome either way". That phrase reads back to the header for its meaning, so the header is doing a test's job. The other suites' headers are being cut down to a short line naming the subject, and this one should match. I'll make the header simply "The board page's request reader."

Deleting the header detail alone would leave "either way" with nothing to refer to. So I'll move the substance into the test's own comment: the same outcome whole and one byte at a time, with the parenthetical about connections. The limit sentences stay as they are. The clause about requests following each other on one connection probably belongs on whichever test covers that; I'll check it is described there. This is a comment-only change, so no test behaviour changes.